Converting a large HTML file to plain text uses far more memory than it needs to. At the worst point the file's source, the parser's own copy of it, the whole tag tree and the whole element tree are all alive at once. Large pages can make the peak much larger than the document itself. I want the text conversion, and the document parse path it mirrors, to reach a much lower peak. Memory should be released as soon as each stage is finished with it. The output text and image list must not change.

Today Convert calls parser->SetSource(html), which copies the whole source into the shared parser. It then calls Parse(db) and Transform(tags). Only after WriteText has finished does it delete the tag tree and then the element tree. So the peak holds the source twice and holds both trees in full. The parser can now read a source in place through Parse(db, html), which removes the copy. The transformer can delete each tag node as its walk leaves it, through TransformAndDelete, so the two trees are never whole at the same time. CHtmlX::Parse moves to the same pair of calls, and its trailing SetSource(CString()) goes away.

The source itself is also worth dropping once the tags exist. ConvertFile owns html and passes nothing else, so I add an optional source pointer to Convert. When that pointer is set, Convert moves *source into a local that dies at once. The pointer aliases html, so html is empty from then on. Nothing after Parse reads html, but I need to keep it that way and say so in the comment. I considered taking the string by value, but that would still copy it at the call.

The tag-deletion block after WriteText has to go, because the transformer now deletes node itself whatever the result. Keeping that block would free the tree twice. The root cleanup stays as it is. Tests should check that Convert's output and image list match the old path, including when the source has no non-blank byte and Parse returns null. They should also check that deep or PRE-heavy trees still convert correctly when tags are freed mid-walk.